Tables that show a figure and its unit in separate columns have no way to honour the chosen unit system. With American units selected, such a table should show the converted value with its American unit, just as formatted text does, instead of the method's own units.

Right now the only helper that hands out a bare unit is methodUnit. It always returns the method's own unit, with its leading space trimmed. The conversion to American units, through american() and hasAmericanForm(), is probably only reached by the code that formats a finished string. A table that keeps the number and the unit in separate cells therefore has nothing to call. It would either show method units under an American setting or have to repeat the kAmerican check itself. I could add a flag to methodUnit, but that name means "the method's units", so I would rather add two small functions that take unitSystem. inUnitSystem converts only when the system is kAmerican and the quantity has an American form, and returns the value unrounded so the table can choose its own decimals. unitIn picks the us or si unit from unitsOf and trims a leading space the same way methodUnit does.

The two functions must use the same condition. Otherwise a quantity with no American form could end up with a converted number next to an SI unit, or the reverse. Every quantity without an American form has to come through both unchanged. An empty unit string must come back empty, because the trim only runs when the first character is a space. Both functions need declarations in the header. Tests should cover four things: an American conversion together with its "sq.ft" unit, the SI passthrough, a quantity that has no American form under kAmerican, and unit text that starts with no space.